Two copy paths misbehave. Deep-copying a place object bypasses the copy module's memo handling for its path. Cloning a symbolic value outside any copy marks the clone as made by a copy anyway. Deep copies should share paths correctly, and standalone clones should stay unmarked.

Right now `place_deepcopy` calls `__deepcopy__` on the path directly with the memo. That skips `copy.deepcopy`'s own work: the memo lookup for a path already copied, storing the result in the memo, and falling back to the reduce protocol when the path has no `__deepcopy__`. A path shared between several places could then be copied more than once, or the call could fail outright. I'll import the `copy` module and vectorcall `deepcopy(path, memo)`, passing errors through as a null Ref. A test should deep-copy two places that share one path and check that the copies share one copied path.

In `clone`, the value is cloned under its own `Scope`, then `made()` is always called once that scope finishes. The comment says the mark exists so the adoption inside an enclosing copy can place the node later. With no enclosing copy, nothing will ever adopt it under a session. So I'll check `open()` before the inner scope starts and mark the node only if a copy was already under way. Tests should cover a clone at top level and a clone inside a running copy.